Several Qt test files each build the same test formulas by hand. One is a chain of variable names joined by an operator byte, running A…Z and then A2, B2 and so on. The other is an identically true formula over 30 variables whose long tail keeps a class walk busy. The copies have already started to drift: one file's local helper handles only single letters. The tests should share one definition, so they stay in agreement and are easier to read.

In this input-form test file, the thirty-variable table test builds its formula with an inline loop. It puts the byte '\xD8' between names and appends a digit from '2' upward once k reaches 26. The cancel test builds a four-round tail from OperatorChars and wraps it in "A\xD3\xD1A\xD3(" … ")". The sibling fit-test file repeats both as local helpers. Its Chain handles only single letters, so it would go wrong past 26 names, and one of its tests still spells out the thirty-name loop inline. The tests already pull WaitUntil and the message-box catcher from a shared test header. That header is the natural home for a general NameChain(count, op) and a LongClassWalkFormula(), and it then needs <string> and engine/notation.h for OperatorChars.

I keep the general naming rule in the shared helper, so a call like NameChain(30, '\xD8') gives exactly what the inline loop gave. Short chains such as 4, 10 or 21 names also come out the same as under the old Chain. The long walk's string has to stay byte-for-byte identical, because the cancel and Esc tests rely on it being slow enough that IsBusy() holds after Return. No new tests are needed. The existing ones, with their expectations such as a scroll maximum of 1 << 30, pin down that the formulas did not change.